Several wave stream run tests stand in for the port through a `m_Port.move` callback. That callback copies pattern bytes into, or out of, the DMA buffer at `m_Dma->SystemAddress()`. The stream can release that buffer while the port is still moving data, for example during a takeover by a stronger client. When that happens the system address is null, and the callback does pointer arithmetic on null and copies through it. The tests should tolerate the buffer being gone. A port move that arrives after the stream has released its buffer should be a harmless no-op, not a crash or undefined behaviour.

Each test's `m_Port.move` lambda builds a byte vector and calls either `m_Dma->CopyTo(PUCHAR(m_Dma->SystemAddress()) + offset, ...)` or `m_Dma->CopyFrom(..., PUCHAR(m_Dma->SystemAddress()) + offset, ...)` with no check. This covers the render test, the capture test, and both lambdas in the takeover test. The stream can let go of its DMA buffer, and the takeover test most obviously forces that. If the port moves data after that point, `SystemAddress()` probably returns null. The callback then adds `offset` to null and copies to or from a bogus pointer.

The fix stays in the test harness. Each callback reads `SystemAddress()` once into a local, and copies only when that local is non-null. I prefer this to asserting non-null, because a move after release is legitimate: the real port does not know the miniport gave the buffer away. Failing the test there would reject valid driver behaviour. Reading the address once also keeps the check and the use consistent. I annotate each guard with the reason, that there is no buffer once the stream let it go, so a later reader does not remove it as noise.

The capture callback needs extra care. When the buffer is absent, `bytes` keeps its zero initialisation and the comparison loop still runs. It then advances `read` and may count mismatches against the pattern. That is acceptable only if capture never moves after release within that test's lifetime. I want to confirm that, and leave the loop as is for now. On the render side, the `written` counter still advances even though nothing is copied. That matches a port that keeps its position regardless of whether the buffer is there.

The 0x5A fill lambda in the takeover test runs at DISPATCH_LEVEL. It gets the same guard, and it should still write when the buffer exists. The tests should keep checking what they already check, namely exact byte streams and the stronger client's takeover and return. With the guard in place, any move that lands in the released window no longer dereferences null. Other test files with similar move callbacks probably need the same look.